Gestures on a scene do nothing that reaches scripts or the application. A tap on an entity or node never runs its Lua handler, and a double click never re-places the current scene. These interactions should work once an engine with a script VM is running.

The host interface already gives defaulted hooks such as get_pod_model_cache, and this concrete host already passes collision callbacks to the case's LuaHandler through invoke_lua_callback. Gesture handling needs three more things. It needs to call a script handle, which is an entity's handler table. It needs to call a kept function, which is a node's interaction handler. And it needs to ask the current application to relocate its scene. I am adding these as virtuals with empty defaults in the base host, so that without a script VM or engine they quietly do nothing. This host overrides them. Scripts are reached through case_lua_handler, using invoke_handle or invoke_lua_callback with no format, so no arguments. Relocation goes through ARApplicationController::peek_instance and get_current_application. Each step checks for null, because a missing handler, controller or application must be a no-op and must not crash.

For this to matter, the gesture controller also has to read its interaction configuration. That happens in add_loaded_scene through load_interaction_config, using the controller's environment. The gesture code itself probably needs a look to route taps and double clicks to these hooks. Tests should check three things. A tap invokes the right function id. A double click relocates the current scene. With no engine, nothing happens.